The main window and the GL view hold a large share of the game's behaviour directly in Qt handlers. Starting up, the first-frame choice between a command-line game and a recovery copy, running menu commands, opening recent games, reacting to a resize, and deciding whether the window may close all live there. As a result this logic can only be exercised through real widgets and cannot be reused by another shell. The behaviour users see should stay exactly as it is. Only the Qt-specific pieces, such as dialogs that need a parent widget, should remain in the window.

Today MainWindow does far more than connect Qt to the game. Its constructor sets the recovery path from RecoveryFolder and CurrentProcessId and clears stale temporaries. It also reads settings, derives angleStepRad from angleStep, and clears gameFilePath unless a command-line game is pending. afterFirstFrame either opens the command-line game, clearing the pending flag, or offers a recovered game. Command maps turns to RotateSelected and runs a long switch over start, prompt, check, undo, redo, align, load image, open, save and about. Afterwards it drops the recovery copy once the game is entirely in its file. The recent-games action, OnResized and closeEvent each repeat small pieces of the same bookkeeping. GameView's initializeGL and paintGL do the same with GL setup and the per-frame sequence.

The cause is simply where the code sits. None of these rules depend on Qt: they touch app_, platform_ and a GraphicsPort. Only a few commands need a QWidget parent or the window itself, namely exit, number of pieces, options, quick help and the online manual. So I'll move the rest into a shared unit next to Application, included from the render side. The window and the view then shrink to calls such as StartApplication, AfterFirstFrame, RunCommand, OpenRecent, TableResized and LeaveGame. RunCommand returns whether it handled the id, and the window's own switch covers only the widget-bound cases. The Busy check before the options dialog stays in the window.

The code also suggests a smaller step: keep FileRecords and Pointer as window members and pull out only the switch body. I don't want that. Those helpers do nothing but bundle fields of Application, so they belong beside it. The pointer bundle becomes a free PointerRecordsOf(app_) that the mouse handler calls. Leaving the record building in the window would also keep the window as the only place that can run a command.

A few details need care. Loading an image must make the GL context current before picture textures are deleted. The window keeps only the makeCurrent callback and passes it in, so the texture deletion has to happen on the shared side. Recovery dropping has to keep its exact conditions. After start or load image it happens only on success. After open or save it happens only when the game is unchanged and has a file path. Closing is refused when busy or when the save prompt is declined, and only after that is recovery dropped and are settings written. The window still runs registerGameFiles and accepts the event. Setup now happens after the initial resize rather than before it, which should be harmless since it touches no geometry. ShowTitle and update now run after a turn command too, which is harmless.

Beyond this window, the application header moves to its render location, so the includes and the removed member declarations in the window's header change with it. GameView should delegate in the same way. Client size, creation size fixed once, max texture size, GL version, fonts and InitGL go behind one call. The frame work becomes one call that reports the delay to the next frame and whether a turn just finished, so onTurnFinished still fires.

Tests can now drive these paths without widgets. A command-line game must win over the recovery offer and clear the pending flag. gameFilePath must be cleared at start unless a game is pending. Leaving while busy must refuse and keep the recovery copy. Open and save must drop recovery only for an unchanged game that has a file path. Each command id the window still handles itself must return false from RunCommand.